The GUI tests reach straight into one mutable editor-state object. They read and assign its currentLayer, currentMapPath, baseDirectory, flixelPackage and history fields, and call markSaved on it. That object mixes two things: per-document facts (path, base directory, current layer, selected sprite type, undo history, saved mark) and program-wide settings such as the Flixel package. Because tests poke raw fields, they cannot stay the same if the state is reorganised. The startup tests in this file should check each fact where it belongs, so that the split between document and settings is clear and protected.

Right now these startup tests read state().currentLayer, state().currentMapPath, state().baseDirectory and state().flixelPackage from one shared struct. Sibling tests also write to those fields, reach undo through state().history->, and reach the document through state().document->. Every test depends on that struct's layout. Nothing in it says which values go with the open map and which go with the editor as a whole.

The state is being split into two parts. One is a document object: path, base directory, current layer, selected sprite type, history, markSaved, reached through accessors and setters. The other is a settings object for program-wide values like flixelPackage. In this file I swap reads for document().path(), document().baseDirectory() and document().currentLayer(), and read the package from editorSettings(). The checks themselves stay the same. The title is still "Yarb: Flixel Map Editor (Alpha 8.3 Tarvik)". The path is empty at start. The base directory is the working directory, or tempDir().path() after restart. The package starts as com.adamatomic.flixel and becomes org.flixel only when org_flixel is a plain file, not a directory.

I could instead keep flixelPackage on the document, since it is just another field and that would be the smallest edit. But a restart reads the package from the working directory, not from a map, so it does not belong to a document. Putting it in settings makes that visible.

The other test files need the same edits. Assignments become setPath and setBaseDirectory. history-> becomes history(). state().document->uidCounter becomes doc().uidCounter. The fixture has to expose document() and editorSettings(), which probably means editing the test base. The missing-map test has one edge that must survive: after a failed load on the command line, the path stays empty, the base directory is the working directory, and there is no current layer.